The program file is several megabytes bigger than it should be. The large page-text and layout state is meant to start out all zero so that it takes no room in the file, but some members carry non-zero defaults, so the whole of it is stored in the file. Please make it all-zero at start again. Article-text updates sent to the platform, and the colour and line-feed state of the first text line, must behave exactly as they do now.

PageTextState keeps two ArticleText members. One is `view`, which articleTextAt fills and returns by reference. The other is `told`, the last text handed to the platform. ArticleText has non-zero defaults, so the whole struct, cells and lines included, cannot start as plain zeros. LineStart has the same problem: its colour defaults to 255 and lineFeed to true, which probably drags the layout state's kept line starts into the file as well. `view` holds no state between calls, because every call resets it to ArticleText{}, so I can move it out to a file-local global of its own. For `told`, tellArticleText only compares shown, selection, version, article and scroll. I can keep those five as plain zero-defaulted fields and drop the rest. I prefer this over giving ArticleText zero defaults, since other code may rely on its current defaults.

tellNoArticle must still send an empty ArticleText{} and clear the shown flag. The other told fields can be left stale, because the flag is checked first. For LineStart, I make the defaults zero and add a white, line-feed TEXT_START for line 0. keepSelection then needs to use it. Any other place that builds a default LineStart for line 0 still needs a look. Tests should check that a repeated tell sends nothing, that a tell after tellNoArticle sends again, and that line 0 starts white as after a line feed.